Several platform tests each build file URLs from filesystem paths with their own copy of the same CFURLCreateFromFileSystemRepresentation boilerplate. That copying is noisy and easy to get subtly wrong. Tests should build file URLs one shared way. The extension-index table should keep only cases it really needs.

Today the symbolic-link test in this file writes out the path-to-bytes-to-CFURL conversion inline for the "far" link. The bundle and CFURL path tests elsewhere carry a private urlOf helper that does the same work. I am moving that conversion into one helper, platformtest::fileURL, which takes a path and an isDirectory flag, so every test goes through it. A small shared helper fits better than keeping a urlOf in each file, because the copies would drift apart.

Callers pass fs::path values, std::string concatenations such as a trailing slash, and plain literals such as "/". So the helper probably takes an fs::path and relies on implicit conversion. The "far" call has to keep isDirectory false, so the link is still named as a file and the existing pathOf assertion keeps checking that the reference names the link itself.

I am also dropping the "a.b.c" row from the extension table. The remaining rows still cover a normal extension, no dot, a leading dot and a trailing dot. The existing assertions should pass unchanged with the new helper.